DrawReportPage relies on a one-off local struct with a destructor to restore the device context and delete the fonts it creates. Several other places across the codebase hand-roll the same cleanup, either with ad hoc structs or with try/catch blocks that repeat the cleanup code. That duplication is easy to get wrong. Cleanup on every exit path should be written once, in one shared and readable form.

Right now DrawReportPage calls SaveDC, then builds a local Restore struct. The struct holds the DC, the saved index and a vector of HFONTs sized to Pages.Fonts. Its destructor calls RestoreDC and deletes every non-null font. The text branch reaches into restore.fonts so it can create fonts lazily through CreateReportFont. This works, but the intent is hidden behind a throwaway type. The chart's Draw and the report runner use the same pattern, and other spots such as the status bar, menus and canvas painting duplicate cleanup inside catch-and-rethrow blocks. I want one shared guard that runs a lambda when the scope exits, and I'll include its header wherever it is used.

For this function I'll move the fonts vector out into a plain local declared before the guard. The guard's lambda captures by reference, and because the vector is declared first it is destroyed after the guard runs. The guard will still see live fonts when it deletes them. The text branch will then index fonts directly. The early return for an out-of-range Index happens before SaveDC, so that path never needs restoring. Fonts that are never used stay null and are skipped at delete time. A test should draw a page that has text items and confirm the DC state comes back and every created font is released. This should also hold when drawing exits early.